The Red640A2 property set cannot stand beside the other 640-class cores as a full connection target. It has no trigger tables and no way to fire common or reset triggers. It cannot identify a connected core, attach or detach a link, or connect over UART, eBUS or Vez. Its creation also takes no eBUS or Vez plug-in. The front-end now needs one property object that forwards to whichever core is active, so the Red640A2 should offer the same connection and trigger operations as the Dod640. This includes the "Gige not accessible!" / "Vez not accessible!" errors when a plug-in is missing.

Today the Red640A2 header declares create(mode, mainThreadIndicator), the status function, frame sizing and the connectionLost signal. It keeps the last successful route as three separate optionals: lastUartPort_, lastEbusDevice_ and lastVezDevice_, the last being a plain string. Nothing public lets a caller connect, identify the core or fire a trigger. A new wrapper property set is meant to hold a Dod640, a Red640A2 and a Zoz1280 and forward every operation to the active one, or to the one that owns the transaction it is given. It takes both plug-ins at creation, so the Red640A2 has to accept them and expose the same surface.

I follow the Dod640, which is getting the same treatment. Its create gains ebusPlugin and devOradiz, both defaulting to nullptr, so existing callers keep compiling. The plug-ins are stored but not owned, since either library may be unloaded and the pointer then stays null. The route record moves into the shared LinkRoutes640 from common640. That struct holds the plug-in pointers and the last route. I replace the three Red640A2 optionals with one routes_ member. getLastUartPort then reads routes_.lastUartPort, and getLinkRoutes returns the whole record. Sharing the struct keeps the wrapper and the two models from each keeping their own idea of "last route". That matters because a reset has to reopen the same route.

For the connect paths I mirror the Dod640 signatures. connectUart takes a port, a baud rate and progress. connectEbus takes an EbusDevice. connectVez takes a VezDevice, which replaces the old string record. A missing plug-in returns "Gige not accessible!" or "Vez not accessible!". Only a successful connect updates the route record; a failure leaves it as it was. setDeviceInterface always passes through the detached state. If identification then fails, the set stays detached and the error is returned rather than swallowed. disconnect ignores errors from the old link. disconnectInNewTransaction and disconnectInTransaction give the wrapper a connection-state transaction in which the set is already detached.

identifyDevice reads the identifier 0x50 0x06 0x52 0x06, then a ready status word. Bits 3-4 of that word select the device type, and the progress controller goes unused. For triggers I add commonTriggerTable, resetTriggerTable and supportsCommonTrigger / supportsResetTrigger. The Dod640 now builds its tables from shared common640 helpers over its deviceTypes(), and the Red640A2 can probably reuse those helpers with its own device types. I still need to check the helpers' signature against the Red640A2 types. activateCommonTrigger waits for status bit 11 to clear, for at most 10 s. Cleaning a dead-pixel list also drops the list cached in the transaction, so the next read fetches a fresh one. activateResetTrigger fires, and the result of the wait does not count, because the core restarts.

Other work follows from this. The implementation file needs all of the bodies, and create must store the plug-ins before it builds the adapters, as the Dod640 does. Every use of the old lastEbusDevice_, lastVezDevice_ and lastUartPort_ members has to move to routes_. The wrapper's create must pass the plug-ins through.

Tests should pin down several things. With a null plug-in, connectEbus and connectVez return the exact error text and leave getLinkRoutes unchanged. A failed identification leaves the set detached with no route recorded. A successful UART connect records the port. The status word's bits 3-4 map to the expected device types. supportsCommonTrigger agrees with the table. A common trigger times out after 10 s if bit 11 stays set, while a reset trigger succeeds whatever the wait returns.